When I edit a document whose file turns out to be read-only, pressing Save fails and I'm told the file could not be saved. After that, pressing Done leads me the wrong way. The prompt either suggests my changes were saved, or it offers a plain Save that will only fail again. Done should say plainly that the changes have not reached the file and that the file is read-only. It should offer Save As so I can keep my work under a new name, and once that succeeds the document should close as Done intended.

After a failed Save, Done probably puts up the same "Save changes?" prompt it uses for any unsaved document. It doesn't take into account that the last save attempt failed, or why. So the prompt may use wording like "saved changes", which misleads here. Or it offers a Save button that writes to the same locked file and fails again, leaving the user stuck on a document they can't close without losing work. I still need to find where the failure from the save path is recorded. The Done handler has to learn that the file is read-only instead of guessing from the dirty state alone.

My plan is to have the Done prompt read that failure reason. In that case it says "The document has changes that have not been saved to its file yet. The file is read-only." and offers Save As in place of Save. Once Save As completes, Done carries on and the document closes. Retrying Save and hoping the permissions changed is the obvious alternative, and it is the very loop I want to break. Refusing to close at all would be worse. Edge cases: the original file must stay untouched, because nothing should try to force-write it. If the user cancels the name chooser, the document should probably stay open rather than close.

The test runs as an unprivileged user so the 0444 permissions really bite. It copies the built-in Letter into Documents/Locked.docx, types "Zebra", presses Save, and confirms "File could not be saved" before tapping Dismiss. It then presses Done and checks that the prompt contains the read-only explanation and does not contain "saved changes". It picks Save As with the name "Unlocked" and waits for page0 to disappear. Finally it checks that Unlocked.docx contains "Zebra", that Locked.docx still matches the built-in document byte for byte, and that the app exits with code 0.